On UNIX, the file-system snapshot backup job cannot get past content selection. It also cannot set per-volume snapshot parameters or hand its state to the next phase. Each of these steps returns a "not built yet" error. The job needs to select snap content, and collect subclient properties when that is asked for. It needs to mark volumes with the software-provider and block-level flags. It needs to pass the next phase the options it depends on: data-classifier freeze status, mount-point following, the job reference time, and block-level and metadata settings. The data-classifier freeze may only be reported if it actually happened.

Today SelectSnapContent, SetVolumeSnapshotParameters and UpdateJobPhaseInfo in the UNIX snapshot backup class all return FXErrorUtil::ErrorInt with "%s is not built yet". Any job that reaches these calls fails. The base CsFileSystemSnapshot already has SelectSnapContent and SetVolumeSnapshotParameters. The UNIX class needs to layer its own behaviour on top of them and not replace them.

For SelectSnapContent I call the base first and push FXLOC onto its error if it fails. Only when contentPhases includes CFSS_SELECT_CONTENT_SUBCLIENT_PROPERTIES do I call EnumerateSubClientProperties. A failure there I log and do not return, because missing subclient properties should not abort the whole selection. That choice is deliberate, and a test should check that it still returns success in that case. Volume selection itself lives in SelectFileSystemVolumes in the sibling file, which is being filled in alongside this.

SetVolumeSnapshotParameters follows the same pattern: run the base, then OR in extra flags on every volume in the record. The software-provider bit is 0x4 and the block-level bit is 0x4000. I keep them as named constants in an anonymous namespace, since the sibling file defines the same 0x4 value locally and I don't want to invent a shared header here. I OR the flags in and never overwrite, so whatever the base set survives. I skip the loop when neither condition holds. A test should check that existing flags are preserved and that each bit appears only under its own condition.

UpdateJobPhaseInfo builds the parameter string for the next phase. The delicate part is " --dcfreezed ". The next phase trusts that claim and skips its own consistency work. So it must only be sent when the data classifier is in use and this job really froze at least one classifier database. I'm adding m_bDCFreezeDone to the header, defaulting to false; the quiesce path is meant to set it, and that still needs a look. Keying only on IsUseDataClassifier would claim a freeze that may not have happened, for example when no databases were opened or the freeze failed.

The rest of the string is simpler. Add " -skipMountPath " when IsFollowMountPoints is false. Add " --snapRefTime %lld" from GetJobStartTime, formatted with FXString::Format; I need its header included. If the start time is not positive I log "Job Ref Time start is not set" and still continue. Under m_bBlockLevel, add " -BlockLevel ", and add " -MetaDataEnabled " only when m_bBlockLevelMetadata is also set. The string is logged and passed to AddNextPhaseParams. The leading and trailing spaces follow the existing convention of concatenated flags, so that adjacent options never run together.

Tests should cover the whole flag matrix for UpdateJobPhaseInfo. In particular: data classifier on but freeze not done must produce no --dcfreezed, and both true must produce it. A zero start time must omit --snapRefTime and not fail. -MetaDataEnabled must never appear without -BlockLevel. SetVolumeSnapshotParameters and SelectSnapContent must propagate base-class errors unchanged apart from the pushed location.